When Cindrel is started with the path of a design file whose name is not valid UTF-8, for example one made in another locale, the file cannot be opened, and saving it back goes wrong too. The command-line path should reach the startup code exactly as the system's bytes, so that any such file opens and saves like any other.

Right now runCindrel takes QApplication::arguments(), drops the program name with mid(1), and joins the rest with single spaces into a QString that goes to Startup. QApplication decodes argv into text. For a name that is not valid UTF-8 that decoding does not round-trip: converting it back to bytes gives a different name. Startup then looks for a file that does not exist, and a later save would write to the wrong name. The fix is to never turn the path into text at all. I build a std::string straight from argv[1..argc), joining the pieces with one space as before, and Startup's commandLine parameter and its commandLine_ member become std::string.

The QApplication constructor takes argc by reference and removes the options it recognises from argc and argv. Because I read argc and argv after it runs, the window system's own options still do not end up in the path, as before. I'll note that next to the constructor. Startup's code that opens the file from commandLine_ also needs a look so that it keeps using the bytes unchanged. A test should start with a Latin-1 name containing a non-UTF-8 byte, then check that the file opens and that saving writes back to that same name.